The bridge start-up that the tests need sits inside ConnectorTest's suite set-up. Other suites in the same test program need the same started bridge: the runtime plus the host-side objects a launch hands to the desktop. That start-up should be shared by every suite and not depend on which suite runs first.

Today ConnectorTest::SetUpTestSuite calls StartBridgeRuntime and then asserts that InitializeDeskrelayDLL returns 1. Only that suite brings the bridge up. Any other suite, such as the project-export tests, would probably have to copy those steps. StartBridgeRuntime already tolerates a second start by accepting a result of 0 or -30. The bridge serves one initialisation per process and is never shut down here, so the start-up belongs in one shared helper that every suite calls. I am adding an inline StartBridge next to StartBridgeRuntime and having ConnectorTest's suite set-up just call it.

StartBridgeRuntime reports problems through gtest assertions inside a void function. A fatal failure there returns only from that helper, so StartBridge wraps it in ASSERT_NO_FATAL_FAILURE and does not call InitializeDeskrelayDLL after a failed runtime start. The caller wraps StartBridge the same way. I still need to check that a repeated InitializeDeskrelayDLL in the same process returns 1. If it does not, a second suite would fail depending on the order the suites run. Running the suites shuffled, or one at a time, should show whether that holds.